Today the parameter pages talk to each other by going through the page host. The calibration page, for example, asks the host to rerun an output's edits. The extended page asks the host what the function pages show and passes factory-settings clicks to it. The main form then has to answer on behalf of those pages. This makes the host interface a switchboard for traffic between pages, and it ties the test host to page behaviour. I want the pages to announce these events themselves and the main form to do the wiring. The tests should then check what each page announces, not what the host records.

At present the host interface does two jobs. It has the real host duties, such as polling, missed polls, outcomes and remembering the factory number. It also carries messages between pages: ShowParameters, ShowOutputType, RerunOutputEdits, FunctionDescription, ShownFunction, ReadFactorySettings and WriteFactorySettings. In TMainForm::BuildPages, a set of lambdas is handed to SetPageMessages so the host can answer with the function pages' descriptions and shown functions, and can rerun an output page's edits. The test host then has to mirror all of this with counters and lists: rerunChannels, outputTypes, factoryReads, factoryWrites, shownFunctions and showParametersCalls.

I plan to turn these into Qt signals on the pages that know about the event. TCalibrationPage will emit OutputTypeShown and RangeChanged. TExtendedPage will emit ReadFactorySettingsClicked and WriteFactorySettingsClicked, and it will keep its own shownFunctions_, filled by a SetShownFunction slot. TMainForm will get a WirePages step that connects all of these. I prefer signals to keeping the host and simply trimming its lambdas, because the host should not need to know the page graph. The main form already holds every page pointer, so it is the natural place for the connections.

One thing matters most. RangeChanged must rerun the output's edits before the calibration register is written. The page comment requires the output's values to be encoded against the new range first. So the connection has to be a direct call, with no queuing. Pages in the same thread with a default connection give that ordering, and I will add a comment in WirePages saying so. SetShownFunction only accepts numbers 1 and 2. OnEditVWindow will read shownFunctions_[channel == Channel::Two ? 1 : 0] in place of the old host query. Until a function page announces, the stored value is a default FunctionShown, the same as the old host returned for an unknown number. The function pages will need their own signals (Described, Shown, SourceWritten) and an Announce call, and the output pages will need SetFunctionDescription.

In the tests, the Pages constructor will take typed pointers to the extended and calibration pages as it builds them. It will connect to their signals and record rerun channels, output types and factory reads and writes. The existing assertions will then read from the fixture instead of the host. Paste should still record the expected rerun channels, and the hardware activation should record {1, 3}. The factory buttons, clicked once and then twice, should give 1 read and 2 writes with no frames sent.